The menu's rules about when a command may run are only enforced by greying out items. Other ways of sending a command skip them: another program can ask for a greyed-out command, and a second click on login switching while systemctl is still working starts another switch on top of the first. The same rules should apply however a command arrives. An unpaired computer cannot restart, disconnect or pause. Only one operation runs at a time, and a second request is refused with the reason "Task in progress". The service tests need to reflect these rules.

Right now the test fixture treats `app.menu->operation` as a plain field that is truthy while a command runs. The systemd test also waits on a separate `loginSwitches` counter, because a login switch is not counted as the operation. That is how two quick clicks on toggleLogin both reach systemctl. The old expectation even says so: the second click "acts on what the first did", and the recorded calls are a disable followed by an enable. The same gap lets a command run in states where the menu would grey it out. Restart and pause ran in these tests with no pairing token present, and so did one disconnect row.

I want a single gate that every entry point passes through: menu clicks, named actions from other programs, and repeated clicks. Checking each caller separately would drift. The cleaner approach is to make the current operation a query, `operation()`, that the menu, the command-line session and the tests all ask. A login switch then counts as an operation like any other, so `settle()` can wait on `!app.menu->operation()` alone and the systemd test no longer needs `loginSwitches`. The counter probably goes away, which still needs a look. The item's counter gets renamed from `menuSets` to `refreshes`, since what the tests care about is how often the menu refreshes, not how it is drawn.

Because commands now refuse when unpaired, the fixtures have to start paired. Restart gets a `state/token` file. The pause rows get a `token` file as their starting point, alongside the paused marker where one exists. Disconnect is the awkward one. Its old last row produced "Could not remove “token”: No such file or directory" by starting without a token. That state is now refused before anything runs, so the row can no longer reach the removal. I keep that failure path covered another way. Every disconnect row starts from `paired`, and a `tokenGoesMeanwhile` row removes the token while the confirmation dialog is open, through a `whileAsking` hook on the test dialogs. That is also the realistic race: someone else unpairs while the question waits. The expected change for that row is `state/token` becoming "gone", and the alert stays the same.

For the systemd double click, the second click should now produce the alert "Task in progress" with "Wait for the current task or connection operation to finish." Only `--user disable app.tavix.link.service` should be recorded. The `no-login` marker check must change too. It used to expect the marker to end up as it started, which only held because two switches cancelled out. Now one switch goes through, so the marker flips. The exception is the row whose title is "Could not update login setting", where a failed switch leaves the marker as it was. The refused second click has a different title, so it correctly counts as a switch that went through.

Edge cases to keep in mind: the refusal must happen before any dialog, so that nothing is confirmed for a command that will not run. A refusal to a user click is an alert, but a refusal to another program is an answer to that caller. The wind-down in the session has to use the query form as well.

The tests should pin down the refused second click and the one systemctl call that it leaves behind. They should check that the marker follows whether the switch went through, and that disconnect still reports the missing token when it vanishes mid-question. They should also confirm that restart and pause behave exactly as before once paired, with the same refresh counts.